Choosing "Settings..." from the device editor's Menu does nothing today. The handler is a placeholder noting that the settings window is not part of the editor yet. Users have no way from the editor to change per-instance settings such as the retriggering key channels and keys, or the defaults that new instances start with. Choosing the item should open a settings window, centred on the desktop like About. Only one should exist at a time, and choosing the item again should bring it to the front. Closing the editor should not lose the defaults edited there.

The panel owns the About window. It is created lazily in open_about, connected to p_on_about_closed, opened modeless and centred at its preferred size clamped to the desktop, then activated. The closed handler forgets it and destroys it, and the destructor closes and deletes it if it is still open. The MenuCommand_SETTINGS case is an empty placeholder. I want the settings window to follow the same one-of-each ownership, so I add a DeviceSettingsWindow pointer, a getter for tests, open_settings, and p_on_settings_closed that mirrors the About handler.

The centring code in open_about would otherwise be copied, so I move it into a small template in the source file that both windows use. The template works on any window type with open, get_preferred_size and set_geometry, which avoids depending on a common base. Unlike About, settings does not need m_gui, because the window is built from m_device. So open_settings only bails out when there is no desktop. The class comment and the forward declaration also need updating. In the destructor the settings window is closed and deleted along with About. The window probably saves the defaults as edits happen, and it is closing it here that must not lose them. That still needs a look in the window itself.

A test should check several things. Menu item 9 opens a window titled "Settings". Choosing it again returns the same window. The window has editors for the retrigger channel and key slots of both the instance and the global parameters, and no editor for smoothing. The settings file does not exist before anything is edited. After edits and closing the editor, a fresh instance reads the saved defaults.